When the drive runs short of free space, recycling deletes recorded footage. Meanwhile the footage files prepared for browsers sit on disk untouched, even though they can be rebuilt and records cannot. Space should come from that cache first, and records should go only for what it cannot cover.

Today, after the early "enough already" check, RecordStorage::recycle goes straight to the cameras sharing the drive and deletes their oldest records until measure() reports enough. I plan to let RecordStorage hold an optional release callback, set through setSpareRelease and fed from RecorderOptions. When recycling is driven by free space and a callback is set, it is asked first. Recycling by a camera's own maximum must not touch the cache, because that limit counts that camera's records and not shared drive space. The amount to ask for is (minFree + 1) megabytes minus the current free bytes. The current free space is clamped at zero, and the request is at least 1 byte so a strange reading still asks for something.

If the callback returns anything, I measure again. If that is now enough, I clear shortLogged and return true. Otherwise I fall through to normal record recycling, so records only cover the remainder. The test fixture needs a fake cache whose freed bytes add back into the free-space model. One test should check that a large cache spares every record and gives up only part of itself. A second should check that a small cache is emptied completely before records are deleted. Existing RecorderOptions initialisers also need the new field.